The message pump and scene code headers sit under the app/ directory. They are being moved into a shell/ directory together with the loading screens and startup settings. This round end screen still includes the old app/ paths, so it will not build once the headers move. It needs to point at the new location.

The round end screen includes message_pump.h and scene_codes.h from app/. Those headers now live under shell/, so the file has to include them from the new path or it will fail to compile. Nothing else in the file needs to change. It does not use startup or common_resources, so only these two headers are involved, and no calls or behaviour change.

I could keep forwarding headers in app/ so that nothing breaks. That would leave two paths for the same header, and the other screens, the round loop, the menus and the tests are all switching to shell/ too. So I update the includes directly. I also place them in alphabetical order, after the round/ headers. While doing that, I fix graphics_globals.h, which currently sits before graphics_device.h and so breaks the order. The test for this is simply that the project builds with app/ gone. The existing tests must still pass.